A link or junction that points at a volume mounted in a folder is handled badly. Its stored target looks like "\??\Volume{GUID}\...", and today that becomes the bare "Volume{GUID}\..." once the prefix is dropped. That is not a usable path. Splitting such a path into a root and names also goes wrong, because it has no drive colon. These targets should come back as "\\?\Volume{GUID}\...", and that whole volume prefix should be treated as the root. Then links into mounted volumes resolve and compare like any other path, and are not misread as relative names.

Right now `link_target` reads the reparse buffer's substitute name. A relative link is resolved against its folder. A "\??\UNC\" prefix becomes "\\". Any other "\??\" prefix is simply cut off. That works for "\??\C:\x", but for a mount-point target like "\??\Volume{GUID}\" it leaves "Volume{GUID}\", which is not a full path at all. `split_root` has the matching gap. A "\\?\Volume{GUID}\..." path does not start with UNC, and it starts with "\\?\", so it falls into the drive branch. That branch looks for the first colon. A volume path usually has none, so the root comes out empty, or it lands on some later colon.

For the fix in `link_target`, I restructure the NT-prefixed cases. Anything not starting with "\??\" is returned as-is. UNC is handled as before. If the colon sits at index 5, meaning a drive letter right after the four-character prefix, I keep stripping "\??\". Otherwise I rewrite the prefix to "\\?\", which keeps the path usable by Win32 calls. I prefer the colon-position test over matching the literal "Volume{". The colon test covers any non-drive device name the same way, and it never mistakes a colon later in the path for a drive.

`split_root` gets a new branch in the same spirit. For "\\?\" paths whose colon is not at index 5, the root runs through the next backslash after index 4, or to the end if there is none. "\\?\C:\" still reaches the drive branch, and "\\?\UNC\" is still caught first by the existing UNC check. An edge case is "\\?\Volume{GUID}" with no trailing backslash. There the whole string becomes the root, with no names. I should check whether callers compare roots. If they do, "\\?\Volume{X}\" and "\\?\Volume{X}" might need normalising, and that probably still needs a look.

Tests should cover the following. A junction to a mounted volume's GUID path resolves to "\\?\Volume{...}\". "\??\C:\x" still gives "C:\x" and "\??\UNC\s\x" still gives "\\s\x". `split_root` on "\\?\Volume{G}\a\b" yields the root "\\?\Volume{G}\" and the names a and b. A path with a colon deeper in the names still gets the volume root.